Some test files and headers do not match the project's formatter output. There are hand-aligned trailing comments, irregular padding inside brace-initialised test tables, and a lambda with two statements squeezed onto one line inside a case table. Running the formatter over the tree therefore leaves these files dirty. The wanted outcome is that the formatter has nothing left to change and behaviour stays the same.

In the gradient-button tests, the BandsTileTheBitmapByTheMulDivRule case table has extra spaces after the {128, 0, 0xFF0000} entry on its second row. That row no longer lines up with the first row in any consistent way. In CaptionColourPhases, the "disabled" entry holds a lambda that sets the font colour to 0x200000 and then calls SetEnabled(false), all on one line. The formatter would break that lambda body across lines, with one statement per line and the expected colour on its own line. Neighbouring files have the same kind of drift: the timer test pads its still-aligned trailing comments one space wider than the formatter does, and the TStringGrid header uses column-aligned trailing comments that the formatter collapses to a fixed gap. I could tweak the formatter settings to allow short lambdas or aligned comments. It is simpler and more durable to accept the formatter's output as it is, so any future run produces no churn.

These edits are whitespace and line breaks only. The height, row and colour values in the tables stay the same, and so do the order of the phases and the lambda bodies. No test assertion changes. The useful check is that the reformatted tests still build and pass unchanged, and that a fresh formatter pass over these files reports no differences.